Several test files each carry their own copy of the code that launches xdotool and checks that it finished. The copies differ slightly: some use QVERIFY inside a void helper, some return a bool. Running xdotool and checking its success should live in one shared place so every test does it the same way and the copies stop drifting apart.

In this test file, a local void Xdotool helper starts a QProcess and then uses QVERIFY and QCOMPARE to check that it finished within 5000 ms and exited with code 0. ResizeFromOutside calls it to run "windowsize" against the chart's winId. Other test files have near-identical helpers. Because this one is void with QVERIFY inside, a failure only returns from the helper, not from ResizeFromOutside, so the QTRY_COMPARE on the chart's size still runs after xdotool has already failed. The shared XInput header already declares an Xdotool that returns standard output, and I am adding XdotoolSucceeded, which returns true when xdotool ran and succeeded within 5 s.

I will drop the local helper and the QProcess include, include XInput.h, and wrap the call in QVERIFY(XdotoolSucceeded(...)) directly in ResizeFromOutside. A failure then stops the resize helper itself before it waits on the size. The shared Xdotool name would clash with the local one, and its output-returning form gives no success check, so it is the wrong fit here. In two of the other test files, the local bool helpers become thin SendXInput wrappers that keep the qWait pause after each call. Existing resize tests should pass without any change in behaviour.